Running the report command on a survey whose notes are longer than a report can lay out currently fails with exit code 65 and produces no PDF. Instead, the report should still be made in one go, with the notes cut to what fits and the user told that they were cut.

Today the refusesWhatItCannotDo_data table has a "survey with notes no report can lay out" row that runs report NOTES -o x.pdf and expects exit 65. That row sits among true refusals: /dev/zero, a pipe and a folder all give 66. Over-long notes are not the same kind of failure as those. The survey itself can be read, and only the notes overflow the layout. Refusing the whole report over notes is too harsh. The user loses every page because one field is too long.

So the report command should cut the notes down to what the layout holds and say so, most likely on stderr, then exit 0. The notes row changes to expect 0, and I leave a short comment beside it so the row does not read as an oversight. The 66 rows stay as they are. The cutting code lives elsewhere and still needs a look, in particular how it measures what fits and that the message is actually printed. Beyond the exit code, a test should probably also pin down that x.pdf is written and that the notice appears.